Several data-driven tests build their expected XML by applying a list of "text, then its replacement" pairs to a fixture, checking along the way that each text is present. Each test carries its own copy of this loop: two tests in this file and one in a sibling test file. The copies should be shared, so that all these tests build and check the expected document the same way.

Right now `takeAppend_editedDefinition_keepsWhatItDoesNotKnowInPlace` and `append_referenceRemovedOrMoved_whatFollowsItGoesWithIt` each copy a fixture (`kForeign` or `kRefs`) into a QString. They walk `replaced` two entries at a time and call `QVERIFY2(expected.contains(...))` before each `replace`. The chapter-file test does the same. A QVERIFY macro only works inside a function that returns void, because it returns from it, so a helper that returns the text cannot assert. The helper I'm adding to TestSupport, next to `domText`, therefore reports instead. It returns the rewritten text and writes the first pair key that was not found into a `missing` out-parameter. Each test then does one `QVERIFY2(missing.isEmpty(), qPrintable(missing))`.

That changes the behaviour a little, and I accept it. The old loop stopped at the first absent key. The helper keeps going and applies the remaining pairs, and only the first miss is reported. The failure message still names that key. Stepping with `i + 1 < size` still ignores a trailing key that has no partner. `missing` is cleared on entry, so a reused string cannot carry over an old value. `expected` can now be const. The existing rows already cover the helper; a row whose key is absent should still fail and print that key.